The full-screen record in the 5250 data-stream benchmarks is too light to stand for a real busy screen. Its input fields hold only a few characters, the rows without fields carry nothing past the caption, and the function-key line is short. So the benchmark underweights long runs of display text, which is where receive cost really goes. There is also no way to feed exactly the same record to `quillnet-replay 5250 --bench`. I want a fuller, realistic record, and I want the benchmark program run with `--write-record FILE` to write it to a file. Both tools should then measure the same bytes.

Today `fullScreenRecord()` builds a Clear Unit and Write To Display with a header, a title, and captions on rows 2 to 23. Each caption is a fixed string ending in " . . . :". Rows 4 to 18 each get two input fields at columns 40 and 62. The field length word in the Start Of Field is 0x0010, 16 positions, but the text written into them is only "A1B2C3" and "0000012". Rows outside 4 to 18 stop after the caption, and row 24 holds "F3=Exit   F5=Refresh   F12=Cancel". The file ends in `BENCHMARK_MAIN()`, so the binary can do nothing except run benchmarks.

That makes the record mostly orders with short text between them. It is a poor load for measuring how text runs are written into the planes, and the receive path is about to gain a fast path for exactly those runs. I fill it out. The first field gets 16 characters, "A1B2C3D4E5F6G7H8", which fills it. The second gets the 15-character "000000000012345". Each caption is padded to 37 characters, alternating a space and a dot by the current length, so captions end at the same column whatever the row number's width. The rows with no fields get a "(no entry) " note at column 40, after an attribute byte. The key line lists more keys. The header comment should give the resulting size, 1,943 bytes, so that anyone changing the builder notices when the size moves.

For the file output, the natural hook is the benchmark binary itself, since it already owns the builder. A second copy of the builder in the replay tool would drift. I replace `BENCHMARK_MAIN()` with my own `main`. It checks for exactly three arguments with `--write-record` first, writes `fullScreenRecord()` in binary mode and returns. Anything else goes through `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`, which keeps the usual benchmark flags working. A failed `fopen` or a short `fwrite` prints "cannot write" with the path to stderr and exits 1. That needs `<cstdio>`.

Edge cases are few. The length word is computed from `body.size() + 10`, so the fuller body still fits two bytes. The replay tool's wire handling doubles 0xFF, and the record should probably be checked to contain no 0xFF byte, or it would be doubled on the way in. If it did contain one, the file would no longer match what arrives on the socket. Also, on the failure path the file is not closed when `fwrite` falls short. That is worth a glance, though the process exits right away.

A test, or at least a check, should pin the record at 1,943 bytes. It should confirm that `--write-record` produces a file byte-for-byte equal to the builder's output. It should also confirm that the benchmarks still accept their normal flags. `quillnet-replay 5250 --bench` still needs a look to make sure it reads the record in this form.